When a scaled rational conversion factor is multiplied or divided by a factor of another kind (a plain double, affine or reciprocal factor), the result loses precision. The rational is first collapsed to a double, and then the arithmetic runs in double. Products and quotients should be computed from the operands' exact values with a single final rounding, so that composed unit conversions stay as accurate as possible.

Today, when ScaledRational::operator* meets a non-rational operand, it falls back to ScaleConversionFactorRules::multiply(toDouble(), o), and operator/ always calls divide(toDouble(), o). The rational is rounded to double before the rule runs. Inside the rule the other operand's toDouble() and getOffset() are double too, and each product or quotient rounds again. Even the affine offset path, d * getOffset() or -getOffset() / x, rounds twice. That double rounding is the source of the drift.

The shared rules are changing to take a long double scale and to read the other factor through extendedValue and extendedOffset, rounding once at the end. So on my side I only need to pass extendedValue(*this) instead of toDouble() and include ExtendedValue.hpp. I could compute with the numerator and denominator inline here, but that would duplicate the shared rules that the double factor also uses.

The rational-times-rational path stays as it is, since it is computed in its own branch. A test should take a scaled rational whose value is not exactly representable as a double, multiply and divide it by double, affine and reciprocal factors, and check that the results match the correctly rounded value and offset.